Restoring the plugin state refuses too much. The check that runs before JUCE reads the saved bytes accepts only the node kinds, places and property names this version writes, caps children at twice what it writes, and rejects list values. So a state saved by a later version that adds a property or node is thrown away whole, even though the restore would ignore what it does not know. Any well-formed state whose root is "TamborixState" should restore. The hazards in JUCE's reader still have to be kept out: malformed or repeated names, and sizes that make reading slow or memory-hungry.

Today `isPluginStateStream` walks the stream against a fixed table of `NodeFormat` entries. Each entry lists a type, its allowed property names, its allowed child formats and `childrenWritten`, and anything outside that table fails. The table ties the check to this version's exact schema. Forward compatibility is lost: a newer build's extra property, a foreign child, or a list value makes the whole state unreadable here. The restore itself only reads what it knows, so the strictness buys nothing there.

What the check really has to prevent is narrower. JUCE pools every type and property name process-wide with a comparison that tolerates bad UTF-8, so names must be well-formed UTF-8. That means refusing stray bytes, overlong encodings such as C0 80, and surrogates. The root must still be exactly "TamborixState". Repeated property names on one node must still be refused, because comparing their values is undefined for some values. The reader's time grows with the square of properties per node and of new pooled names, and a three-byte node costs about a hundred bytes of allocation, so sizes need caps. I'll replace the format table with numeric bounds in the header, set far above what this version saves (282 nodes, 1237 properties, at most 128 children and 13 properties on one node). The bounds are 128 name bytes, 64 properties and 1024 children per node, 4096 nodes, and 16384 values, with each list item counted as a value. Counts must be checked before the things they count are read. The same walker with unbounded limits and no name check keeps serving `isCompleteValueTreeStream`. The header needs `<cstdint>` for the `int32_t` constants.

Tests should flip the old refusals to acceptances: unknown property names, case variants, non-ASCII names, names of exactly 128 bytes, misplaced or foreign nodes, and lists. They should keep refusing bad root types and malformed UTF-8. An oversized fixture just under the bounds (4093 nodes and 16352 values), with every name distinct, should show that JUCE still reads the costliest accepted state quickly.